When the tray popover opens with a compositor running, its drop shadow spills over the tray icon that was clicked. The shadow should stay clear of the icon, and the panel itself should still sit close to its bar, within 16 px.

Today `show` takes the panel size from `m_contentSize`, falling back to `size()`. It places the panel kGap from the anchor with `placement`, then grows that rectangle outward by `shadowMargins()`. The window therefore extends kShadowRoom past the panel toward the tray. kShadowRoom is currently two blur radii, so the shadow lands on the icon. Shrinking the margin alone would not fix this, because the shadow would still begin at the panel edge, only kGap from the icon.

Instead I place the whole window, shadow included, using `size()`. The window then starts kGap from the tray and the panel starts kGap + kShadowRoom from it. I set kShadowRoom to a fixed 10, roughly where the blur fades out, which keeps the panel within 16 px of the bar. This depends on `size()` already including the margins. I still need to check how the window is sized, including when `setShadowed` is false and there is no margin. `m_contentSize` may then become unused. A test should pin the window edge at kGap from the anchor and confirm that the window never intersects the anchor.